Now that the plug-in object gets the host app at construction, its settings lookup has to keep finding the same settings node the host keeps for it. It should use the app from the host's attach call, keyed by the same object identity the host uses. Otherwise settings could come from the wrong place or be missed.

SettingsNode fetches the app through plugin.App() and keys GetPluginSettings by casting the PluginObject straight to IUnknown. PluginObject is now built with the app pointer and fills host_ (ui, cabs, windows, selections, app) in TakeComponents at construction, and again in Attach when that app differs from host_.app. So "the app" can mean two things. I think settings belong to the app handed over in Attach (app_), so I ask for AttachedApp() here. If nothing is attached it returns nullptr, and SettingsNode returns nullptr as before. The accessor may already exist or may need adding. I still need to check what App() now returns.

The key is the part that can break without any warning. The host stores settings per IUnknown pointer. If PluginObject inherits IUnknown through more than one interface, a direct cast is ambiguous or lands on a different base address than the host saw. Going through IPlugin first makes the key match the IPlugin pointer GetPluginObject returns, probably the one the host uses. A test should pin down that SettingsRoot and ResetSettings reach the same node the host gives for the plug-in's IPlugin pointer, and return nothing before Attach.